The stopwatch can only start, stop and clear, so there is no way to record split times while it runs. Users want to take laps during a run and see each one's own time and the running total in a list with the newest at the top. They also want to copy the laps as plain text, and clearing the watch should clear the laps too.

Today the stopwatch rules header gives me a StopwatchCount of hours, minutes, seconds and tenths, the text the display shows for it, and the clear rule. A lap's own time is a difference between two totals, and the count is split into fields, so I need a way to turn a count into a plain number of tenths and back. With that, the lap rule takes the earlier totals, oldest first, and the new total. Its number is one more than the number of earlier totals. Its time runs from the last total, or from zero for the first lap. Both times go through stopwatchText, so the list matches the display. Equal totals give "00:00.0". A total past an hour must show the hour, for example "1:00:00.5".

I keep this in the rules rather than in the Qt class so it can be tested without a window. The copied text is one line per lap: number, lap and total separated by tabs, each line ending in a newline, and an empty list gives an empty string. I keep the order as the caller gives it, so the page can hand in the laps newest first to match the list.

On the page I still need a lap button that is enabled only while the watch runs. I also need a copy action and to clear the laps in StopTheWatch. The tests should pin down the lap numbering, the differences between totals, the hour case and the tab-separated lines.